When the fleet database cannot be opened, zorvan-cli always says "cannot reach the database", even when the server did answer and refused: a missing password, a wrong password or unknown role, or a database that does not exist. A missing password in particular should point the user to ~/.pgpass as the README describes. The server's notices and warnings are also dropped, so the user never sees them. Separately, `push --init` given an IMAGE or RUNFOLDER quietly runs as an ordinary push; it should be rejected as a usage error, since --init pushes nothing.

Today OpenFleetDatabase calls db.Connect and, if that fails, prints "zorvan-cli: cannot reach the database: " followed by db.Error(), whatever the cause. The message is wrong whenever the server was reached and said no, and it gives no hint about what to fix. The connection layer is gaining a ConnectRefusal() that tells the cause apart by how far the exchange got and by the refusal's SQLSTATE, never by the text of the message. I will switch on that value and not try to match words in db.Error(), because the server's wording is not something to rely on.

I will move the connect step into its own ConnectFleetDatabase and keep OpenFleetDatabase for the schema step that follows. For NoPassword I print only the pointer to ~/.pgpass and the README and leave out libpq's text. LoginRefused, NoDatabase and Other each get their own phrase, followed by db.Error(). Unreachable keeps the old "cannot reach the database" wording, and so does None, which should not come back after a failed connect but must still print something. Listing every case in the switch lets the compiler warn if another refusal kind is added later.

For notices, I set a handler with SetNoticeHandler before Connect, so warnings sent while the connection starts are heard as well. Each one goes to Err with a "the server says: " prefix. The lambda holds a reference to in.console, which should be fine as long as the connection does not outlive the Invocation; the call sites probably keep it local, but that is worth a look.

In RunPush, initOnly used to mean "--init set and no arguments", so --init with arguments slipped through as a plain push. Now --init alone sets initOnly, and any positional argument alongside it returns UsageFailure for "push". That needs the command_line header, where UsageFailure probably lives.

Tests should pin down each message against a real cluster. A role that needs a password, reached with a passfile that does not exist, gives the ~/.pgpass hint. A wrong password gives "refused the login", and an unknown dbname gives "no such database". A server with nothing listening still says "cannot reach". `push --init IMAGE` should give the usage failure and its exit code.